The panels in the battle screen have no border. These are the technique and spell name plate, the boss special-attack plate, the victory panel, and the two face pictures on the character tabs. The message window and status bar on the main screen have the same problem. Each of them should show a flat frame so that it stands apart from the field behind it, as it does in the game's intended look. Other picture boxes should stay borderless.

Today the battle form builds Picture9, Picture13 and Picture10 on Picture1, and Picture4 and Picture5 on the two SSTab1 pages. Each takes only a parent and four geometry numbers, so they come out with whatever the default border is. That default is probably none, which explains why the panels blend into the scene. PictureBox accepts a border style through platform::PictureBorder, and Flat is the one these panels need. I'll pass that value as an extra constructor argument on the specific boxes. I won't change the default, because many other picture boxes are meant to be borderless. In the main form, for instance, Picture7, Picture8 and Picture9 are the faces inside the status bar and message window, and they should stay bare. Setting the border per box also keeps each choice visible where the control is declared.

The geometry stays exactly as it is. One thing I still need to check is whether a flat border eats into the client area in the platform layer. If it does, the labels at offsets like 16,16 inside the plates might shift or clip, so I'll look at how PictureBox draws its border. The main form gets the same treatment on Picture5 and Picture6. A useful test would build a host form with a Flat box and a default box, then check that only the first one paints its edge pixels while both keep their client coordinates.